When a user reports a reader that fails to update, the log says what the program decided, but it shows nothing of the PC/SC calls underneath: which function ran, against which reader, and what status came back. That makes field problems hard to diagnose. I want a trace the user can turn on with /trace (or -TR in the window) or with REFLASHER_TRACE=1. It should be written as a separate file beside the log and start from the very first PC/SC call. It must never mix into the log, and it must stay off unless asked for.

Today the form's startup parses the parameters once, only to see whether this run is a check, in which case it keeps the log in memory. It then builds the reader list, takes the single-run claim, opens or defers the log, and goes on. Nothing records the PC/SC traffic. The binding's calls return statuses that end up folded into messages, so the calls and their raw results are lost.

The awkward part is ordering. The reader list's first calls, establishing the context and listing readers, happen before the run knows whether it owns the log's folder. That depends on the single-run claim, and a run that sees another run under way leaves the log alone. So I can't open a trace file at the start. Instead I parse the parameters early, once, into a local. If the trace option or the environment variable asks for it, I switch tracing on right there, and the lines are buffered in memory. Only after the claim and the report-file handling, when this run owns the folder, do I start the trace file beside the log and flush the buffer into it. FormDestroy then finishes the trace after the log. A run that loses the claim never reaches that point, so it must not leave a file behind. Finishing must discard the buffer and turn tracing off either way.

I'm keeping the trace a separate file rather than writing its lines into the log, so that the log stays readable and nothing of the trace ever appears in it. A check keeps the last update's log in memory but still owns the folder, so it should still write the trace. The environment variable turns tracing on only at "1", so a value like "0" leaves it off.

The test in this startup file should loop over cases. The plain silent run writes no trace. /s with /trace, the window's -TR, and REFLASHER_TRACE=1 each write one. REFLASHER_TRACE=0 doesn't. A claim that is Taken writes nothing despite /trace, and /check with /trace still writes one. For each case I clear the trace and log files, set or unset the variable, start and close the form, and assert the following:
- Tracing() is false afterwards.
- The trace file exists exactly when expected.
- No log line contains " -> SCARD_".

When a trace is written, I look for these lines:
- the SCardEstablishContext line with SCARD_S_SUCCESS and its hex code;
- the SCardListReaders line naming the fake reader;
- the SCardConnect line with share 3 and protocols 0x00000000;
- a "log file" line naming the log.

Each line ends in CRLF, except that the SCardConnect line is matched only as a prefix. The establish-context line must come before the log-file line. That is the proof that the buffered early lines survive.

Elsewhere, the binding needs a trace line per call, the load errors need a system reason, and the console program needs --trace. Those are covered by their own tests.